When a patch brings an updater that the system cannot start, the patch run still puts every file in place and records the new version. Only the restart notices the problem, falls back to the copy kept beside it, and tells the player. The broken updater should instead be caught while the archive is staged. It must be tried without running it. The archive is then refused with a note saying it cannot be started, and the old updater and version stay. The kept copy should exist only while an updater it stands for has really been replaced, and an unwritable version file should stop the run early.

Today a patch run keeps a copy of the running updater as "update.old", with its mode, whenever it fetches anything. A run with nothing to fetch keeps none. The check that the new updater actually starts happens late, in the self-replacement program after the restart. By then every file of the archive is in place, the version is written, and the restart has to put the copy back. The copy is also made whether or not the archive brings an updater at all, and nothing promises it goes away when the archive fails partway.

I want the check moved to where the archive's files are staged, before any of them is committed. The updater an archive brings should be tried there without being run. Bytes of no program, an empty file, a program for another machine, and a script whose interpreter is missing should all refuse the archive. DownloadPatches then returns 0, the version stays at the old one, and nothing of the archive lands. The running updater stays as it was, no copy is left, and FailureNote carries "cannot be started". Refusing there is better than relying on the restart's fallback, because the player never ends up with half an update. The engine also knows exactly which archive to blame. The entry may be named "UPDATE" rather than "update", so the name matching has to ignore letter case.

"Tried, never run" needs pinning. The test uses a script that writes a marker file if executed and asserts the marker never appears. It also uses the real stub program, which must be accepted. An archive with no updater in it must be accepted too, and it must leave no copy beside the updater.

The copy's lifetime needs its own test. If the copy is made but a later file cannot go in, the updater must be left as it was and the copy removed. One such case is an archive holding both a file "x" and a folder "x/". If the copy cannot be made at all, because the disk is full, the archive fails with a note containing "No copy". The test can force that with a create-failure hook on the copy's path, which probably lives in the platform test support, and it must reset the hook afterwards. Neither failure may leave the "update.old.tmp" working file behind. Once one archive has replaced the updater, a later failing archive keeps the copy, since the new updater removes it on its next start. A start-up test elsewhere checks that cleanup and also checks that a run holding the folder lock keeps the copy.

The old test, which asked whether a copy exists and checked its contents and mode, becomes a table of cases. Each case resets "1.1" and "update.old" and builds its archive with mkzip through small helpers, one making an entry and one reading a written zip back as bytes.

Finally, a version that cannot be recorded should stop the run at the first version it cannot write, not after all archives are in. Per the test, the first version is written as the second archive succeeds. So with three versions offered and a read-only Update.ini, at most two archives are fetched, and I'll assert on http.fetched to pin that. The note naming Update.ini and the unchanged version stay as before.